The demo chat's scripted lines do not exercise the new kinds of row the chat view can now draw. Today the script covers the broadcaster, colours, a moderator, a reply, an action, emotes, wrapping text and hostile text. It has no deleted message, no subscription, no announcement and no service notice. The demo should show all of these, so that anyone opening it, or taking screenshots from it, sees every row style the chat supports. That also makes regressions in those rows easy to spot.

The scripted lines come from a helper, `line`, that builds a chatter's PRIVMSG-style line. It takes tags, a login and text, and adds the room, a timestamp and the demo channel. The message list model now handles system messages: it has headline, deleted and action roles, and its constructor connects to `messageUpdated`. So the demo needs lines that come from the service itself and not from a chatter. These are CLEARMSG, USERNOTICE and NOTICE, which Twitch sends with the tmi.twitch.tv prefix and no user prefix.

I'm adding a second small builder, `serviceLine`. It takes the tags, the command and the text. It fills in room-id and tmi-sent-ts the way `line` does and aims the line at the demo channel. I could have made `line` take an optional prefix, but that would muddle its signature for every existing caller. A separate helper keeps both readable.

For the deleted message, I first post a normal line with id s8 and then a CLEARMSG whose target-msg-id is s8. The order matters: the clear has to come after the message it targets, or the update has nothing to find. The sub USERNOTICE carries its own user tags (badges, colour, login, user-id) and a system-msg escaped with \s. That way the row shows both the headline and the chatter's words. The announcement uses msg-id=announcement with an empty system-msg, so that path gets exercised too. Besides the room-id and tmi-sent-ts that every service line gets, the NOTICE carries only msg-id=slow_on. The ids s9 and s10 continue the existing sequence. A test should check that the scripted chat yields the deleted body placeholder and system rows with non-empty headlines. Whether the parser accepts a NOTICE with room-id still needs a look.